The reply scanner should find the same frames in a byte stream no matter how the serial port splits it. Today, when a stale reply, a stray 68H and the real answer all arrive in one read, the stray's claimed length can reach past the answer, and the stray can be taken in the answer's place. Byte-by-byte delivery finds the answer. Meter exchanges need results that do not depend on read timing.

Feed returns as soon as a candidate frame is complete. According to its comment, the input bytes after that frame are not needed, and the fuzz harness checks that Count() is 0 after a find. When bytes trickle in, the first candidate to complete is the one that ends first. When everything is in the buffer at once, the scan probably picks the candidate that starts first. A stray 68H header whose length byte spans exactly the real answer plus a trailing checksum byte and 16H forms its own well-formed frame. That frame encloses the answer, so the scanner reports it instead. I want Feed to return, of several complete candidates, the one that ends first, since that matches what incremental delivery would give. Bytes taken behind the frame should stay in the buffer for Next. I am not discarding the tail, and the unused bytes are fed again.

The header comment needs to state this rule, and the fuzz harness's FeedAll has to loop over Next. It should check each frame's shape and that Count() stays within Capacity(), not that Count() is 0. The harness should also keep checking that without a frame all offered bytes are used, and that with a frame `used` is positive. The test should build kReply, the stray header and the answer followed by 00 16, and feed it in pieces of 1, 5, 13 and the whole stream. Each time it should collect Feed's frame and every Next frame, and expect exactly kReply then the answer.